The title screen only shows the title picture, and DECIDE always starts a new game in the camp. There is no way to continue from a save and no way to quit from the title. On DECIDE, the title should open a menu offering a new game, continuing, or quitting. Continuing should list the save slots with the most recent save already focused. An unreadable save should explain itself and leave the game as it was. Separately, S on the bare picture should list the event scripts in dat/script/event/ so that a developer can browse them.

Right now the scene fetches a handle for "title.png" in its constructor and draws it with DrawGraph only when the handle is positive, so the screen stays black without the picture. ProcessInput calls Begin and then waits for DECIDE. On DECIDE it stamps gSystemData.mLastUpdateTime so play time counts from that moment, and it moves to CSceneCamp. That is the whole title. Anything beyond "press Z to start" needs real states: a bare picture, an open menu, a slot list with an optional error box, and an event list.

I could track these with flags and pointers inside CSceneTitle. But each state has its own input handling and its own dialogs to close on the way out, and the scene would turn into a long chain of branches. Instead I'll give the scene a small strategy object, one per step, held in a CStepSlot. The base CStrategy draws and updates the GUI manager, so each step only writes ProcessInput. A step replaces itself through SetStrategy while it is still inside its own ProcessInput. That is why Update and ProcessInput call strategy.ReleaseRetired() before they dispatch: the old step has to stay alive until its call returns. The picture moves to an SDrawData drawn with DrawSDrawData, and the strategy draws after it, so the dialogs sit on top.

The root step does nothing while no menu is open, except react to DECIDE or SUB2. DECIDE opens the "タイトル" menu with はじめから, つづきから and 終了. If CountSaveFiles() reports any saves, focus moves down onto つづきから, because that is the likely choice. Choosing start goes through a helper that stops the BGM, stamps mLastUpdateTime as before and sets the camp scene. Loading a save goes through the same helper so the timing rule holds in one place. Quit sets quitRequested, and the main loop probably needs a look to confirm it ends after the frame. CANCEL closes the menu and clears rootDialog, which returns to the bare picture.

The load step opens the save slot list as a child of the root menu and focuses the slot with the largest fileTime. The comparison is a strict greater-than, so on a tie the lower slot wins. When no save exists, latest stays negative and focus is left alone. DECIDE on an empty slot does nothing, and the list stays open. Assigning from LoadSaveData happens only if it returns, so a throw leaves saveData untouched. In that case a message box opens with the exception text. While the box is up, DECIDE or CANCEL closes it and nothing else reacts. CANCEL on the list closes it and goes back to the root step with the menu still open. Begin still resets saveData on its first run and is guarded by begun, so it must not wipe a loaded save. I need to check that this guard holds.

The event step reads kEventDirectory with an error_code, so a missing folder gives an empty menu instead of an exception, and only names ending in ".xml" are listed. Nothing plays a script yet, so CANCEL closing the list is the only action.

Outside this file, the header gains the strategy classes, rootDialog and the manager. I rely on FocusedRowIndex and CreateSaveSlotListDialog from the dialog rows helpers, StopBgm on the sound manager, and a global quitRequested. Tests should pin down the following: the initial menu focus with and without saves; the most-recent and tie rules for slot focus; an empty slot keeping the list open; a damaged save opening the notice with saveData unchanged; CANCEL returning to the root step; quit setting the flag; and an empty event list when the directory is missing.